The main window builds the To Do page and the schedule manager page at startup, even though many sessions never open them. Building them should wait until each view is first shown, as the notes page already does. The pages should still get their colours, word-wrap setting and editor menu from the settings. The schedule manager editor should still count towards the unsaved mark.

Today createWidgets calls createToDoPage and createScheduleManagerPage and adds both pages to m_pages right away. It also passes m_memScheduleManager to trackEditor. ShowView picks m_pgToDo or m_pgScheduleManager directly. I plan to turn both builders into accessors, toDoPage() and scheduleManagerPage(), shaped like notesView(). Each returns the existing page if there is one. Otherwise it builds the page, stores it, and adds it to m_pages. This keeps the laziness in one place, so callers don't need separate "ensure" steps.

Work that used to happen at startup now has to happen at build time. For the To Do page that is the background colour from ViewColors[4]. For the schedule manager it is the WordWrapScheduleManager wrap setting, trackEditor, and the text-edit menu if one exists. Code that assumes these pointers exist now has to allow null. UpdateSaveStatus iterates over the editors, including m_memScheduleManager, so a null entry must count as unmodified. applyColors needs the same guard for m_chklstToDo. Other users of these members probably need a look too.

The test should check four things. No page exists before it is first shown. Each page is built exactly once across repeated switches. Each page carries its colour and wrap setting. Typing into the schedule manager editor should set the unsaved mark.